The event recorder manages GStreamer caps and initialisation by hand. It holds raw GstCaps pointers for the raw and encoded formats, replaces them with gst_caps_replace, unrefs them in its destructor, and calls gst_init itself when GStreamer is not yet initialised. The event start object does the same with its own ref and unref, and the test helpers have their own separate init. This is fragile: a missed unref or a double unref goes unnoticed. The recorder should use the project's shared GStreamer helpers for ownership and one-time initialisation. Behaviour must stay exactly the same.

Today TEventRecorder keeps two bare GstCaps pointers. FRawCaps is touched under FEncoderMutex by the streaming thread, and FEncodedCaps is guarded by FMutex. Reconfigure swaps FRawCaps with gst_caps_replace and clears FEncodedCaps by replacing it with nullptr. OnEncoded replaces FEncodedCaps whenever gst_caps_is_equal says the caps changed. The destructor joins the worker, resets the encoder, and then unrefs both caps by hand, taking each lock in turn. The constructor checks gst_is_initialized and calls gst_init. TEventStart takes its own reference with gst_caps_ref and drops it in a destructor written only for that purpose. Every one of these is a spot where ownership lives in comments and habit rather than in the type.

I want both fields to become TCapsPtr from gstkit/GstOwners.h. The header then includes that file, and a new reference is taken with RefCaps. Reconfigure assigns RefCaps(rawCaps), and OnEncoded assigns RefCaps(caps). Clearing becomes FEncodedCaps.reset(). Comparisons and the hand-off to TEventStart pass .get(). With that in place the manual unrefs in the destructor can go, and so can the lock on FMutex that existed only to guard that unref. TEventStart::Caps becomes a const TCapsPtr built from RefCaps(caps), and its destructor disappears. PrepareEvent then passes start.Caps.get() to TEventWriter. For initialisation, the constructor calls EnsureGStreamer from gstkit/GstKit.h. The test utilities drop their private EnsureGstInit, LaunchPipeline and ErrorText, and they and the RTSP test server use the shared kit instead. The tests' RunToEos moves to SetState and WaitForMessage, and their pipelines become TGstPtr<GstElement>.

I could have kept gst_caps_replace and just wrapped the destructor, but an owning pointer removes the whole class of mistakes. It also lets the compiler-generated destructor do the right thing, which is why TEventStart no longer needs one of its own.

The edge cases are about order and locking. The members are now released when the object is destroyed, after the destructor body has finished: the worker has been joined and the encoder reset under FEncoderMutex. No other thread should be touching the caps by then. RefCaps has to accept the same caps that were being stored before. One case needs care: when Movement runs, FEncodedCaps should be non-null, but if it could be null, the old gst_caps_ref(nullptr) would warn, and what RefCaps does with null still needs a look. Assignment in OnEncoded only happens when the caps differ, so self-assignment is not an issue.

Tests should pin down the behaviour. Recording an event across a caps change must still finalise the old event and start cleanly on the new format. The recorder must be constructible before anything else has initialised GStreamer. Running under a leak checker or with GST_TRACERS=leaks should report no leaked GstCaps after the recorder and event start objects are destroyed.